Pressing F1 in the main window does nothing. The help file's contents page can only be reached through the Help menu command. F1 in the main window should open the help at its contents page, in a window owned by the main window, just as the menu command does. Users expect F1 to bring up help.

Right now Help() does all the work itself. It builds an os::HelpFile from the program folder and kHelpFileName. If that file won't open, it shows a ButtonsBox with an error. Otherwise it creates an xb::HelpWindow on html\contents.html, parented to the top-level window of the app dialog's widget. Nothing else reaches this code. The application's Controller handles Ctrl+P and sends every other key to the dialog navigation, and a comment in Create even says the main window's help is opened by the menu command. F1 is lost for that reason. I don't want to copy the open-and-show logic into Controller. I'll move it into a shared HelpLink, built from an owner dialog and a topic, with contentsTopic() for the contents page. Help() then just calls Show() on one. The application keeps its own helpLink_ made in Create, and Controller checks for xb::key::F1 after Ctrl+P, before other keys fall through. HelpLink has to keep the missing-file message, which probably needs a look. Destroy has to reset the link before the dialog is destroyed, so it never points at a dead owner.

A test should copy a help .rcc into the program folder, show the main window and press F1. It should then find a visible xb::HelpWindow whose parent is the app dialog's widget and whose current page ends in /html/contents.html. The key press should go through the main window's real path, menu bar first.